The SDL audio device header drags SDL's entire public header into every file that includes it, including code that only needs the mixer's audio lock interface. The header should not depend on SDL at all, so SDL stays confined to the platform layer.

Today the header includes SDL.h only for a few things. It needs Uint8 in the static Callback signature and SDL_AudioDeviceID for the device_ member. The inline Lock and Unlock call SDL_LockAudioDevice and SDL_UnlockAudioDevice. Those types are plain fixed-width integers underneath, so I can spell them as std::uint8_t and std::uint32_t from <cstdint>. I'll note beside device_ that it holds an SDL_AudioDeviceID and stays 0 while closed, which IsOpen relies on. Lock and Unlock move into the source file, which takes over the SDL include. I could re-declare SDL's typedefs in the header instead, but that repeats SDL's definitions and breaks quietly if they ever change. Standard integer types are simpler.

The risky part is that Callback must still be accepted as SDL's audio callback. A static_assert in the source file that SDL_AudioDeviceID is std::uint32_t, and that Uint8 matches std::uint8_t, would pin that down. Lock and Unlock on a closed device still pass 0, the same as before. Other files that probably got SDL through this header without including it themselves need a look. The clearest test is a translation unit that includes only this header and builds without SDL on the include path.